Today Ctrl+C or a polite kill (SIGTERM) only does anything when a recording or replay is running. In an ordinary game the signal handling is left to the window library. Wanted: at any moment, either signal ends the game the way the close box does, with the same quit path.

Right now PumpEvents handles only the window's own events, and EventType::Close leads to QuitWithoutSaving. The signal handlers are set in main, and only when taped is set. They call InputTape::CloseSoon, which sets a flag private to the tape. So an untaped game never hears about the signal, and whatever the window library does with it decides the outcome. I'll move the flag into a shared stop_signals module. It gets installed early in main, before the platform is created, and CloseSoon just calls RequestStop. When a tape is running, it still turns the request into its close event and writes its end mark, as it does now.

In PumpEvents, after the event loop, I check TakeStopRequest and call QuitWithoutSaving. That way an untaped run gets the same close as the close box does. It is also a fallback for any request the tape did not already consume. The polite mode only covers the stretch where GameMain is running; outside it the signal should end the process directly. A test should raise SIGINT in both a taped and an untaped game and check that it quits exactly once, through the close path.